The monitor window still starts without its fire and intruder links: the log only says they are not part of this build. Those links need a way to report back to the window on the GUI thread: enable or disable tree items, show errors and load progress, and restore and repaint a minimised window when something arrives. Link threads must also not be destroyed while the others are still stopping. Separately, the manual "load project" command should be offered only while no project is loaded, and should come back if loading fails.

Right now the main window is a QMainWindow, a TLoaderSink and a TFormHost, and nothing more. The links receive a TMonitorLinkContext that holds only the master, the message system and the two logs, so a link thread has no window to report to. That is why the fire executor is stubbed out. I am making the window a TMonitorLinkHost. LinkCallContext returns the window itself, so calls can be queued onto the GUI thread. Minimised-state, restore and repaint map directly onto isMinimized, a restore and update. Item enabling, the error text and the progress display need real bodies in the window. The context gains the host and FIsDebug, so the links' sink can take its debug mode from there. I also expose Links() so tests and callers can reach the starter the window was built with.

StopLink currently waits for a link and then resets it immediately. Once the executor runs for real, the job router and the pollers probably hold references to it. Freeing the executor while the next link is still being stopped could leave them pointing at a destroyed object. So StopLink moves each stopped thread into a vector that StopLinks owns, and StopLinks frees them only after every link has ended. StopLinks has to be reworked around that vector. The exception path stays the same: it is logged and the other links still stop.

The debug layout's visibility is currently set once in FormShow, from the debug switch. I am moving that decision into UpdateLoadProjectCommand. It is called from FormShow, after StartLinks has shown the layouts, and when the worker reports KvpError, so the command reappears after a failed load. Tests should check three things. The command should be hidden once a project has loaded and shown again on a load error. Injected links should receive a context whose host is the window. Stopped links should stay alive until all of them have stopped. MonitorRun needs to accept an injected link starter, and WriteProject needs a hook to adjust the site, so those scenarios can be set up.